The spelling tests and the completion tests each carry their own copies of the same helpers. One opens the window and waits until the completion lists and vocabulary are ready. One selects the empty item of category C and focuses its prompt field. One reads the pop-up's rows as "tag | source | count". The copies already differ slightly, and any fix to one has to be made by hand in the other. I want a single shared definition that both suites use, with no change in what the tests check or how they behave.

The spelling test class declares its own private open_ready and empty_prompt. open_ready opens the app through open_app and activates the window. It then waits for the window to become active and for completion().lists_loaded() and vocabulary_built() to turn true. If any step fails it returns nullptr. empty_prompt selects category "c", waits until the item panel's current category is "c", and selects "i3". It then focuses the detail panel's text_view and returns it. The file also defines a free rows_of that joins the three columns of each top-level item in the pop-up's list, but only when the list exists and the pop-up is open. The completion test has the same three pieces almost word for word; its rows_of goes through a separate row_text. Nothing about the behaviour is wrong. The cost is that the same logic is maintained twice.

I will move open_ready and rows_of into a shared completion fixture header, next to the existing app_fixture. Both files then pull them in with using declarations, so the call sites stay as they are. I considered moving empty_prompt over unchanged, but "c" and "i3" only make sense because both suites happen to build their library that way. I would rather have the fixture offer a general prompt_of(app, category, item) and keep a small local empty_prompt in each file's anonymous namespace that fixes the arguments. The local name keeps the tests readable, and the category and item choice stays with the library data that defines it.

The fixture's versions must keep the exact semantics. open_ready must still wait for both the window activation and both completion flags. prompt_of must still wait for the category switch before selecting, and must still set the focus. rows_of must still return an empty list when the pop-up is closed or has no list. Once these members leave the class, the private section of the spelling test is left with only its data members.

There is no new behaviour to pin down. The check is that both suites build and still pass unchanged, which shows the shared helpers reproduce what the copies did. The completion test's private section also loses its two declarations, and its comments should probably be tidied there. That test's offers_after_typing stays a member.